On the network page, a screen reader does not give enough about the hub bars and device cards. A hub bar's menu button is read only by the hub's name, so the user hears whose button it is but not that it opens that hub's options. Device cards are read by their title alone, so two cards with the same nickname sound identical even though the address under each title tells them apart on screen. The wanted outcome: the hub menu button is announced with a translatable "Options of the hub …" name, and each card carries its subtitle as its accessible description. The page view test should check both.

Today the network page view test builds fourteen devices, opens the Zelvomesh page and, for each card that meets the visible area of deviceList, looks for a shown Button or ListItem node whose name equals the card's title. That is as far as it goes. The title is often only a nickname, and the subtitle under it is what tells similar cards apart. Nothing checks the hub bar's menu button at all, and it is probably named after the hub alone. That tells a listener whose menu it is, but not what pressing it does.

For the menu button I add a Q_INVOKABLE hubMenuName(hubName) on ZelvomeshPage. It takes the translated "quillon_hub_options" string and replaces {groupName} with the hub's name. The QML for the hub bar's button then uses that name. I keep the wording in the translations rather than in QML, so it is localised like the other page strings. For the cards, the QML probably needs Accessible.description bound to the card's subtitle, and that still needs a look where the card delegate is defined. The accessible-tree helper records only name, role, state, objectName and value text. It has to gain a description field filled from QAccessible::Description so the test can read it.

In the test, I install a translations map with an English "Options of the hub {groupName}" entry. A qScopeGuard resets the map to nullopt, so other tests do not see the override even if an assertion returns early. I assert that the first row of home->list() is a hub, so the check cannot pass vacuously on a device row. Then I run the clock's due timers, wait briefly, and expect a shown Button whose name is exactly the phrase plus that row's hubName. On failure it dumps describeAccessible.

In the on-screen card loop, the match becomes stricter: the node must have the title as its name and the card's subtitle as its description. One edge case needs care. If a card has an empty subtitle, the node's description must also be empty. So the binding should pass the subtitle through as-is and not substitute a fallback text.